A file copy whose source or target is a FIFO opens it and waits on it, possibly for ever, so a sync run can hang on a stray named pipe. It should refuse the FIFO at once, at either end, with its own error code and a detail naming the path. A directory listing should class it as a device, not a file. A copy killed half way must keep leaving the old target untouched, and its leftover must be recognisable as a stopped copy's temporary file so it can be cleaned up. Nothing yet checks that sizes past 4 GiB are kept apart.

Today the killed-copy test relies on FIFOs being readable. It makes a named pipe, forks a child that runs `_fileCopy` from the pipe onto `old.txt`, and writes 8192 bytes into the pipe. It then polls the folder in 5 ms steps, up to 200 times, for a `.old.txt.` temporary file of non-zero size, and kills the child. Once `_fileCopy` refuses FIFOs, that setup stops working: the child fails straight away and there is never a copy in progress to kill. The test has to get a copy in flight another way.

I give it a plain 64 KiB source file and move the fork, kill and wait into a shared helper, `killedCopy`, which returns the name of whatever the copy left behind. The test still checks that `old.txt` reads "previous". It also passes the leftover to `_fileReplaceTemp` and expects it to be recognised with `stale` set. That states what the old test never said: a killed copy's leftover is known to be a stopped copy's temp file and not some unrelated dot-file, which is what makes it cleanable later. The polling loop goes, so the `<chrono>` and `<thread>` includes go with it, and `runtime/file_replace.h` comes in. How the helper makes sure the copy is really under way before the kill still needs care on its side.

For the FIFO refusal I pin both directions, since a pipe as target blocks on open just as a pipe as source does. Copying from `pipe` to `b.txt` returns 175 and `_errorDetailText` reads "not a regular file: " followed by the path. Copying `a.txt` onto `pipe` also returns 175. `b.txt` must not exist afterwards, so the refusal comes before any temporary file or target is made. `_syncEntry` on the pipe must report, among the file, device and folder bits, only `kDevice`, so the listing side classifies it the same way the copy side refuses it. The walker tests and the CLI summary elsewhere probably depend on this consistent classification when they report a pipe as passed over as "not a regular file".

The size test is a guard against any 32-bit narrowing in the stat-to-entry path or the copy decision. I make two sparse files by truncating empty files to 5 GiB and 6 GiB, so no disk space is used, and give both the same time with `touch(name, 0)`. That way only size can separate them. Each entry's `size` must equal the exact 64-bit value. `_fileCopyDecision` from six onto five must answer `kOk`, meaning a copy is due, and `_fileContentCompare` must return 1, meaning they differ. If sizes were cut to 32 bits, 5 GiB and 6 GiB would both wrap to 1 GiB and 2 GiB, which would still differ. The test still pins exact sizes, and the decision and compare both having to see a difference on large files is what matters.

The tests should pin the exact code 175 and the exact detail text, the absence of `b.txt`, the device classification, the stale-temp recognition of the leftover, and exact large sizes. They should not pin timing.